Several lines in the restore benchmarks no longer match the project's formatting style. BM_RestorePrisverk2 and BM_RestoreDevared pass their paired comparison commands to bench::runPaired in layouts that the formatter would lay out differently. In BM_RestoreDevared the "unzip" and "pigz_d_tar" entries probably run past the line-length limit. A format check or a reformat-on-save rewrites these lines and leaves unrelated noise in later changes. The benchmarks should be brought into line with the formatter, and their behaviour and the commands they run should stay exactly as they are.

Both restore benchmarks time a program call against external tools through bench::runPaired. BM_RestorePrisverk2 times RestorePrisverk2 against "pigz_d" and "unzip". BM_RestoreDevared times RestoreFaktura against "unzip" and "pigz_d_tar". In the Prisverk2 benchmark, state and the timed lambda currently share the first line with the call, and the initializer list of named alternatives hangs off that line. The Devared benchmark already breaks after the call's opening parenthesis. Its two alternative entries, though, each keep the name and the whole lambda on one very long line. That is probably past the column limit, because the shell strings are built from several c.quoted pieces. The unzip entry also appends a check that accepts exit code 1.

Nothing is wrong at runtime. The layout just isn't what the formatter produces, so I'll let the formatter decide it rather than hand-tune it. For Prisverk2 that means breaking after runPaired( so that state and the lambda share one indented line and the list follows on its own. This matches the form the Devared call already uses. For Devared, the name and the lambda of each entry go on separate lines inside the braces. I won't break up the shell command strings themselves. The concatenated commands, including the "; [ $? -le 1 ]" suffix, must stay byte-for-byte identical so the benchmark runs the same processes.

Other sources in the project probably need the same treatment in this pass, such as long expressions and array initializers, so one formatter run should cover them together. Nothing here needs a new test. The check is that the benchmarks build and still register with Iterations(1), UseManualTime() and milliseconds, and that a second formatter run leaves the file unchanged.